When a player starts the game from the wrong folder and the five difficulty campaigns cannot be found, all they get is "Required level data missing or corrupt." with no hint of where the game looked or which campaigns are missing. The third place searched is also a Windows program-files path, which is useless on Linux. Instead, the game should look in the player's own data folder: $XDG_DATA_HOME/quib/ when that is an absolute path, otherwise ~/.local/share/quib/. When campaigns are missing, it should print one line on standard error naming the folders searched and the difficulty campaigns not found.

Today scanCampaigns walks a fixed table, searchPatterns, of three complete glob strings: "quib*.qbf" in the current folder, "/usr/share/quib/quib*.qbf", and "c:\\program files\\quib\\quib*.qbf". On a Unix system the third entry never matches anything, so a player has nowhere personal to keep campaigns. When a difficulty slot stays empty, the start-up path prints only "Required level data missing or corrupt.". The existing start-up test checks that text against standard output and standard error joined together, so it cannot tell the two streams apart and could not hold a diagnostic.

The player's folder depends on the environment, so a constant string table cannot express it. I am replacing the table with a searchFolder(location) function that returns the folder with its trailing slash, and a separate CampaignFilePattern constant. The scan glues the two together at search time. Keeping folder and pattern apart also lets the report name the folders on their own. userCampaignFolder takes XDG_DATA_HOME and HOME as parameters rather than reading them itself, which keeps it testable without touching the process environment. searchFolder does read the environment, and writes the result into a static buffer.

The edge cases follow the base directory rules. A relative XDG_DATA_HOME is ignored and HOME is used instead. If HOME is unset or empty, the folder is "" and the scan skips that location. If the folder would not leave room for the pattern within the header's path length, it is treated the same as a missing folder. The report lists only non-empty folders. For the current folder it uses a name the caller passes in, joined with ", " and a final " and ", then " for quib*.qbf; difficulty campaigns not found:" followed by the missing names. The caller in start-up still needs to call reportMissingCampaigns on standard error and pass the current folder; I will check that it adds a trailing slash.

In the start-up tests, the missing-campaign case now splits the streams. Standard output keeps the old message. Standard error must begin with "quib: searched <dir>/, /usr/share/quib/" and contain "not found: BEGINNER EASY INTERMEDIATE HARD MASTER\n". I check only the prefix so the test does not depend on the ambient HOME adding an " and …" part.

A new test builds a fake home folder. Under xdg/quib it puts all five difficulty headers, and under .local/share/quib only BEGINNER and HARD. It then runs from an empty folder three times. With an absolute XDG_DATA_HOME, all five are found and the run reaches "Unable to create window.". With XDG_DATA_HOME unset, and again with it set to a relative path, the .local/share folder is used, the output reports missing data, and standard error names that folder after " and " and lists EASY INTERMEDIATE MASTER. The child probably inherits the environment, so the test saves and restores HOME and XDG_DATA_HOME around the runs to avoid leaking state into other tests.